The match window redraws everything on every frame tick. Each well is wiped and every cell repainted, the preview and swap box are repainted in full, and the whole window gets repainted, even when nothing on screen has changed. That burns drawing and repaint work for no visible effect. I want each frame to draw only the images whose contents actually changed, and to repaint only those parts of the window. A frame with no change should repaint nothing. The pixels must stay exactly what a full redraw produces, outlines included, and the preview's blind countdown must keep running as it does now.

Right now the drawing steps have no memory. ClearWellImage paints the well blank at once. DrawTitle writes the title over whatever is there. DrawPlayer repaints all WELL_COLUMNS × WELL_ROWS cells, then all 8 preview cells, then both outlines. DrawSwapBox repaints its 16 cells and its outline. PaintWindow then blits all five retained images to the window, whatever the update region is. The repaint request that follows a frame is probably a whole-window invalidate, so every frame costs a full redraw and a full blit.

The fix is to record what each image currently holds and compare against it. For wells, the record says whether the well is unknown, blank, showing the title, or showing cells. When it shows cells, it also keeps the style of each cell as drawn. Preview and swap box just need a "known" flag plus their cell styles. I store styles through CellStyle rather than raw board values, so two values that draw the same do not trigger a repaint. A shared PaintCells helper repaints only the cells whose style differs, or all of them when nothing is known. It redraws the outline only if some cell was painted, because edge cells paint over the outline. Every painted image sets a bit in a changed mask. InvalidateChangedImages turns that mask into per-image invalidations without erase. PaintWindow skips any image whose rectangle misses rcPaint.

The awkward piece is the unconditional ClearWellImage at the start of each tick. If it painted immediately, nothing after it could be skipped. Skipping the whole tick when the board is unchanged is the obvious alternative, but it would still leave the clear, and it ignores the title/cells transitions. Instead, while RunFrameTicks is running ticks, I set inFrame and the clear only records a pending flag. DrawPlayer drops that flag because its cells tile the whole well. DrawTitle also drops the flag; it returns early if the well already shows the title, and otherwise performs the deferred blank before drawing the text. Outside a frame the steps keep painting at once, so tests or benchmarks that call them one by one behave as before. If DrawTitle is called over cells with no clear, the result is some other picture, so the record becomes Unknown.

There are some edge cases around image lifetime. CreateImages forgets everything first and DestroyImages forgets everything last, so a new or missing image is fully repainted on its next draw. After HoldImage paints a well blank, the record marks it Blank. Preview and swap stay unknown until their first draw. The preview's blind countdown still decrements on every DrawPlayer, whether or not anything gets painted.

Beyond this file, the header needs the record type, the WellPicture enum and the image bits. RunFrameTicks has to replace the direct calls to the recording's RunFrameTick in the frame timer. RequestRepaint needs to go through InvalidateChangedImages. Those call sites still need a look.

Tests should cover these points:
- After a frame that touches corner and edge cells, the ghost, the preview and the swap piece, the pixels equal a forced full redraw, and the changed mask names all three images.
- An unchanged frame sets no bits and leaves a sentinel pixel untouched.
- In the real window, the update rectangle after a tick is exactly the changed image's frame, or empty.
- Pausing puts the title into both wells exactly once.